The AMS2 reader copies its values out of a read-only mapping of the game's shared-memory object. A game can shrink or republish that object while we hold the mapping, and touching a mapped page past the object's new end raises SIGBUS. The guard around that is fragile, and the shrink behaviour depends on page boundaries. I want the object read without ever mapping it, so a short or shrinking object cannot take the process down. A shrink should only mean "open it again" or "not available".

Today the shared-memory code offers two ways out: the reader's pread-based copy_into, and SharedMemoryMapping, which maps the whole object at its opened size. Its copy hands off to copy_from_mapping so that a vanished page yields false instead of a fatal signal. The AMS2 reader maps the object on open and runs copy_fields on every pass, which copies two or three parts through the mapping. Because the object shrinks in whole pages, the outcome turns on page layout. If it shrinks to just below the values' end but keeps the last page, the missing bytes read as 0 and the reader goes on for several passes before noticing.

I am dropping the mapping entirely and reading with pread. The code already has copy_into, and a short read is an ordinary result, so no signal handling is needed. That means removing SharedMemoryMapping and its friend declaration, the mapping_copy include, and the mapping in the AMS2 reader's open and close. copy_into is now on the hot path, so it takes the KV_WAKE_PATH mark that the mapping copy had. In pass, I read kFieldsEnd bytes into a local array. A short count means close, open again so the size check runs anew, and copy again. An error means close and report not available. Whatever count comes back is parsed, and the parse presumably rejects a buffer that is too small.

The shrink test has to change with this. The last-page case goes away. A shrink to just below the values' end is now seen on the very next pass, so its "still read" count drops to zero. A shrink to just past the values' end, or to one byte short of the block, is still only caught at the next name recheck. The mapping-specific tests that fork and watch for SIGBUS go away along with the class.